The code that creates a menu item exists twice: once for the main menus and once for the Edit menu. Each copy sets the object name, an application-wide shortcut, and registers the action with the window. The copies can drift apart, so a fix to shortcut handling might reach only one menu. There should be one shared way to create a menu item, with unchanged behaviour.

Right now the item lambda in buildEditMenu does the full job itself. It adds the action to the bj menu and sets its object name from the char pointer. If the shortcut is not empty, it sets the shortcut with Qt::ApplicationShortcut. Then it calls addAction on the window so the shortcut still fires while the menu is closed. The lambda in buildMenus does the same, except that it takes the menu as a parameter and explains the shortcut context in a comment. I will move that body into one private MainWindow member and have both lambdas call it. I am keeping the lambdas rather than replacing every call site, because they keep the many item(...) calls short and leave them untouched. The bj lambda only needs to bind the menu.

The header needs to declare the member with a default empty QKeySequence. That means it must include QKeySequence and forward-declare QMenu. The comment about the shortcut working wherever the focus is should move to the shared member so it is not lost. Behaviour must not change, so the undo and redo shortcuts (Ctrl+Z and Ctrl+Y) must still work when focus is in a text box. A test should check the action's object name, its shortcut, and its ApplicationShortcut context, and that the window holds the action.